Several app-level tests do more than their names promise and take the long way round, which makes them hard to read and likely to fail for reasons unrelated to what they test. The Auto Select test writes its setting through a hand-built registry block. The Advanced-window test types into the box key by key. The converter test also piles extra callback calls into its script. I want each test trimmed to the behaviour its name describes, written the short way, with the same checks still holding. A failure should then point straight at the feature in question.

Three tests in this fixture do more than they need to. The Auto Select test opens a scoped clsRegistry on settingsPath() and calls modRegistry::SetFlag for SettingId::AutoSelect, just to seed one setting before start(). The Advanced-window test focuses txtInput(0), selects all, types "0.00" with keyClicks, then presses Return. The converter test's script calls tnConverterRGB with 1,1,1 and 2,2,2 before the real reversed-digit call, and its comment says the export boxes follow each of the three calls. None of that extra work is what these tests are named for.

For the setting, I want a one-line fixture call, store("Auto Select", 1), keyed by the name the settings file uses. I still need to check whether the fixture already has store or whether I add it. If I add it, I have to make sure it writes where start() reads, and that 1 reads back as true for a flag. For the text box, setText followed by a Return key click is enough. The test is about when the save reaches the main window, not about typing. The assertion that the main window still shows "255,128,0" before cmdSave is clicked keeps pinning that Return alone does not apply the change. If the box only commits on real edits, setText could miss that, so I will keep the Return and watch that check.

In the converter script I drop the two throwaway tnConverterRGB calls and shorten the comment to the reversed-digits purpose. The test then shows that the scheme's ConverterScript runs instead of the built-in rule and sets the colour. Any assertions further down about the intermediate 1,1,1 or 2,2,2 values, or about the export boxes following each call, probably need to go too. I must check the rest of the test body.

The command-line tests get the same treatment. The check that an empty argument list starts without a colour moves out of the help/version test into the colour-option test, where it belongs. The bad-input table is only regrouped, with the same entries. Every existing expectation should still pass unchanged.